Saving a database to a new file can produce a copy that will not open. Header items that are marked deleted, or that the record walk never reaches, are left out of the copy, even though every copy needs them. Nothing checks the new file before it replaces the target. A bad target name gives only "Invalid File Name", with no hint of which rule it broke. Saving should always write every header item, should make sure the result opens before it is put in place, and should say why a target was refused.

Today `SaveToFile` walks the index and returns early for any item that is missing or that `isDeleted()` reports as deleted. For each survivor it writes the item: headers go through `PatchHeader` first, other items are written as they are. So a header that carries a deleted mark is silently dropped. A header the walk does not visit in a usable order, or does not visit at all, is also absent or misplaced. The copy is then committed straight away, with no check that it reads back. The source is opened with `O_RDONLY | O_CLOEXEC` and only afterwards checked with `IsFile`. If the path names something like a FIFO, the open can block before that check ever runs. Adding `O_NONBLOCK` lets the open return so `IsFile` can reject it.

The fix starts from which items are setup items. I plan to collect the positions whose `FIndex.Kind(i)` is `ikHeader` in a small helper. A setup object then tracks them during the walk. It answers whether a position is one it holds, so deleted headers are no longer skipped. It also gets a chance, before each item, to write pending setup items ahead of it. After the walk, it writes whatever setup items are still left. I considered simply dropping the `isDeleted()` test for headers inside the lambda. That would keep them, but it does nothing for headers the walk reaches late or never, so ordering needs its own owner. The per-item write moves into one lambda so the walk, the early writes and the final pass all patch headers and count progress the same way.

Before `Commit`, the output is flushed and the temp file is test-opened with `CheckCopyOpens`. That way a broken copy never replaces the target. The flush has to come first, or the check would read a partly written file.

Edge cases come next. A database with no headers gives an empty position list, and the save should behave as before. A header visited normally must be written exactly once, not again by the final pass. Progress still counts every written item against `FIndex.size()`. `CheckTarget` keeps the "Invalid File Name" prefix but adds the reason: no target, the target is the source file, or the target is the source's companion log. Anything matching on the exact old text will need a look.

Tests should cover these cases. Deleting a header and saving must still give a copy that opens and contains that header, patched. An ordinary save must write each header once, in a position the reader accepts. Each of the three refused targets must produce its own message. Opening a FIFO as the source must fail quickly instead of hanging.